When a table of rows is decoded in one child process, the host's warnings on standard error come back only as one lump for the whole child. A test can match that lump as a whole. It cannot tell which row produced which warning. Tests that need to count warnings for one particular row, such as the overflow count for one chunking and decoder choice, have to fall back to decoding each case separately. That gives up the batching. Each row's decode should return its own standard error. The whole child's standard error should still be checkable against a matcher.

Today `decode_rows` forks one death-test child. The child runs `decode_row_in_child` for each row in turn and exits 0. `EXPECT_EXIT` is given `child_stderr` as its stderr matcher. The only view of stderr is the child's whole output. `RowOutput` carries packets and results but nothing of what the host warned. A test like the timestamp-overflow one wants to count overflow warnings per row, and only for the one-decoder rows. With a single lump it cannot.

The cause is that every row writes to the same fd 2. I could split the lump afterwards by inserting markers between rows. That is fragile, because warnings are free text and could collide with any marker. Instead, in the child, I will dup the original fd 2 once. Before each row I open a per-row file next to the row's other outputs, named with the row's tag plus "stderr.txt", and dup2 it onto 2. After the row I restore the saved descriptor. stderr is flushed around each switch so buffered text lands in the right file. If the open or the dup fails, the child exits with 4. That fails the exit-code check rather than silently losing output. I use O_CLOEXEC on the file and close it after dup2, so the file's own descriptor does not leak into whatever the host spawns; the saved copy of fd 2 from dup carries no such flag.

The `child_stderr` contract must survive. The death test's own stderr now holds only what the child wrote outside any row. I therefore capture that remainder through a `Truly` matcher that always accepts and stores the text. After the death test, I read each row's stderr file into `RowOutput::err`. I then run `EXPECT_THAT` on the concatenation of the rows' text, in row order, followed by the remainder. This is close to what the child used to write as a whole. It is not byte-identical if text written before or between rows interleaves with row output, since the remainder is appended at the end. The doc comment should state the matched string as the rows' output in order. Existing matchers like `HasSubstr` keep working.

Edge cases: a stale stderr file from an earlier run must not leak in. "stderr.txt" joins the glob patterns that are unlinked per row before the child runs. Rows can share a directory, and the row tag keeps their files apart. If the child fails, the death test's stderr no longer shows the row warnings, and those are usually the useful part. So I stream a helper's output, `rows_stderr`, into the failure message of the exit expectation. It concatenates whatever row files exist under a header, or gives nothing if all are empty.

Elsewhere, the overflow timetag test can move to a fixture row table. It builds one whole-trace row plus each chunk size and decoder mode per trace, and decodes them together. It then builds its `SaidOnStderr` from `out.err` for the one-decoder rows, instead of keeping a shared capture. Other callers that relied on `child_stderr` still pass unchanged.

A test should pin down three things. A row's warnings appear in its own `err` and not in its neighbours'. The combined string still satisfies the `child_stderr` matcher. Rerunning in the same directory does not pick up old stderr files.